Packed UI assets need keys that come out the same whatever separator the source path uses, including Windows backslashes, stray double slashes and "." parts. Each served file also needs a correct Content-Type. Otherwise lookups miss and browsers mishandle pages, SVGs and images, so key building and type choice should be shared, documented, testable rules.

Today the asset header only says, in a comment on `AssetRecord::key`, that a key is "/" plus the path below ui/, '/'-separated. It declares lookup and serving and `is_own_origin`, but no rule for building a key or picking a type. Key building and type choice probably happen ad hoc wherever the table is produced or served, which invites drift between platforms. I'm declaring `asset_key` next to them: add a root, split on both "/" and "\\", drop empty and "." components, and keep ".." as it stands instead of resolving it. That keeps the mapping literal, so one path never quietly becomes another entry's key. The documented cases are "a\\b//c" to "/a/b/c" and "" to "/".

For `mime_type`, extensions alone are unreliable and sniffing alone misses text formats. So I sniff the leading bytes first: common signatures, plus HTML detected the way browsers do. I fall back to the extension when sniffing finds nothing or only "text/plain". ".svg" goes by extension alone, since sniffing would not reliably give an SVG type. Unknown extensions take the sniffed type, else "application/octet-stream". Tests should pin each documented key example, "."/".." handling, the SVG rule, the text/plain fallback and the octet-stream default. I'm also aligning the struct's trailing comments. The definitions and their callers still need a look.